When the agent starts and its state file is damaged or cannot be read, it quietly becomes a new device. If the file exists but reading it fails, for example on a permission or I/O error, the agent acts as if there were no file and replaces the old identity at the first save. A file that does not decode, or has no usable key, is overwritten without a word. Temporary files left by an interrupted save pile up. The agent should never destroy the old identity without a trace, and it should say in the log what went wrong.

Today `loadOrCreateKey` calls `loadStateFrom(dir_, readStateFile)` without asking for the read error. A missing file and an unreadable one look the same: both give an empty state and a fresh key. The fresh key then goes to disk at the next save. Inside `loadStateFrom`, the result of `fromJSON` is cast to void, so a truncated or garbage file is also handled silently. A file whose key is malformed sets `newKey`, and the next save overwrites it, taking the old private key and machine token with it. Nothing is logged and nothing is kept.

The first fix is to pass `readErr` and sort the failures. A file that is absent means ENOENT, or ENOTDIR when part of the path is not a folder. In that case starting fresh is correct. Any other read error becomes a returned error, wrapped as "can't read this device's state", because going on would erase an identity that still exists. To act on decode failures, `LoadedState` needs to say whether a file was found, keep the raw text, and keep the decode error rather than drop it. The header comment changes to match.

For a file that was found but does not decode, or has no usable key, I want it kept beside the new state as `state.json.bad-<compact UTC time>`. If that name already exists, a `-2`, `-3`, … suffix is added. When the key is replaced, the whole file is renamed aside. After the rename I set its mode to 0600, since it still holds the old private key, and sync the folder. When the key survives and only some later field fails to decode, a copy is written and the original stays until the next save replaces it. The log line gives the reason, either "does not decode (…)" or "holds no usable key", and the path it was kept at. If it cannot be kept aside, I return an error telling the user to move the file away. A lost identity without a record is worse than a start that refuses.

Interrupted saves leave `.state.json.XXXXXX` files in the folder. At load, when `dir_` is set, I remove names that match exactly: a dot, the state file name, a dot, and six more characters, which is eight characters longer than the file name. A plain prefix test could catch unrelated files.

Writing the file is also duplicated work. `writeStateLocked` has its own `mkdirAll`, `mkostemp`, `fchmod`, write loop, fsync, rename and folder sync. The backup store's `writeAll` is moving to a shared `base::writeFileAtomic` and `base::Dir::openOrCreate`. I will use the same helpers here with mode 0600 and folder 0700, and reuse `writeFileAtomic` for the copy in `keepAside`. That lets the posix includes and both local helpers go. I should still check that the shared writer syncs the file and the folder and creates its temporary files under the `.state.json.` name pattern the cleanup expects.

The tests should cover each corrupt case: the reason in the log, one bad file whose content equals the old file, and the fresh state holding only the new key. A key of the wrong type counts as a decode error, not as a missing key. I also want tests showing that an existing but unreadable file makes `loadOrCreateKey` fail and leaves the file untouched, that leftover temporary files disappear while similar-looking names stay, and that a name collision gets a numbered suffix.